The test that compares a threaded simulation run with a single-threaded one checks too little of the series record. It compares the per-pulse arrays only up to their counts, and it skips several arrays and the pulse limits entirely. A threaded run that left different leftover entries past the counts, or different min/max positions or tuple bounds, would still pass. We want the threaded run to leave exactly the record a sequential run leaves, including what earlier repeats wrote past the current counts, and the test should hold it to that.

Today `countedSeriesImage` collects the eight header counts, the pure and noisy data up to `dwSeriesSize`, and the selected subset up to `wSelectedSubsetSize`. It takes the true and estimated positions, etalon numbers, begins and ends only up to `min(count, wMaxPulsesAlloc)`. Its comment says entries past the counts hold whatever earlier searches left there, and treats that as meaningless. It never records `wMinPulses`, `wMaxPulses`, `wMaxPulsesAlloc`, `lpMinPositions`, `lpMaxPositions`, `lpTupleFirst` or `lpTupleLast`.

That leniency no longer matches what the parallel path promises. Each batch now keeps the series as it was at the batch start and marks slots unwritten before making them. When combining, it fills each slot's unwritten entries from the repeat before it, and it carries `wSeekingPulsesQuantity` forward the same way. So the leftovers past the counts are supposed to be exactly what a sequential run would hold, and the test should say so. Otherwise a slip in that restoring shows up only as changed measures much later, or not at all.

I'll replace the function with `wholeSeriesImage` and call it from `SimulationOnThreads`. It adds the three pulse limits to the header values and takes every per-pulse array in full, up to `wMaxPulsesAlloc`: etalon numbers, positions, min/max positions, begins, ends, their estimated forms, the selected subset and the tuple bounds. I'll reword the `RunOutcome` comment to match. I'm not keeping a counted image beside it. The counted view is strictly weaker, and `RunOutcome`'s defaulted equality already compares whatever vector it holds. The order of the arrays in the image doesn't matter, because both runs go through the same function.

One assumption needs a look. Reading `wMaxPulsesAlloc` entries assumes every one of these arrays, including `lpSelectedSubset` and the tuple bound arrays, is allocated to at least that length and is never null when the series exists. If some task leaves one of them unallocated, the image would read past it. The data arrays stay bounded by `dwSeriesSize` as before. With this in place, the test pins down that threaded and plain runs agree on the error record, the generator states, the messages, and every byte of the series record's per-pulse storage.